The drive emulator keeps its tape contents inside the drive class itself. That includes the run-length bookkeeping for consecutive equal-length records, the object and byte lookups, and the listing output. Because this logic is tangled up with drive state, it can only be used or tested by driving a whole emulated drive. We want the tape layout (records, filemarks, byte offsets, listing) to be a self-contained piece that other code can reuse and tests can check directly. The drive's existing public behaviour must stay the same: counting objects, looking up an object, byte offsets and the listing.

Right now EmulatedDrive holds a std::vector<Run>. Each Run records filemark, length, count, firstObject and firstByte, so consecutive equal-length records collapse into one entry. Around that vector sit RunIndexOf, AppendObjects and TruncateAt, plus the out-of-line ObjectCount, ObjectAt, BytesBefore and WriteListing. The public TapeObject struct (filemark and length, with length 0 for a filemark) is declared in this header too. All of this is pure tape layout and has nothing to do with positioning, density, the changer or tracing. The only reason it lives here is history.

I'm moving the layout into its own TapeRecords type in emu/TapeRecords.h, and TapeObject goes with it, since that is what ObjectAt returns. The drive then holds a records_ member. ObjectCount, ObjectAt, BytesBefore and WriteListing become one-line inline forwarders with unchanged signatures, so callers compile as before, as long as TapeObject stays reachable through the new include. I considered leaving Run private and only making the helpers static. That would still leave the layout untestable without a drive, so I'm pulling it out into a class. TruncateAt stays on the drive, because it also has to drop the truncated objects' bytes from store_. I'll document that on the declaration. It will probably ask records_ for the byte offset, release that range from the store, and then truncate records_. AppendObjects moves into the new type. The run-merging comment moves with it and leaves the drive's class comment.

The edge cases that matter are in the run logic, and they must carry over exactly. Truncating in the middle of a run has to split it. Appending a record of the same length must extend the previous run, but a filemark never merges with a record. BytesBefore at index equal to ObjectCount has to return the total byte count. ObjectAt past the end needs the same handling it has today, which I'll check in the existing .cpp before moving the code. The .cpp also needs its Run-based implementations deleted and its call sites switched to records_.

Tests should target TapeRecords directly. They should append mixed records and filemarks, check ObjectCount, ObjectAt and BytesBefore at run boundaries, truncate inside a run and at its edges, and compare the WriteListing text. The existing drive tests should keep passing unchanged.